Rebinding a procedure call to a procedure by owner and name costs more than it should. It happens whenever the links are rebuilt, so it sits on a path that runs often. The result must stay the same. A procedure of the framework's own followable kind, or any subclass of it, must still be followed, and any other procedure must not be. The stored owner and name must still end up as the new ones.

Today UpdatePrc hands SetCurrentProcedure a dynamic_cast of _procedure.Get() to VeskProcedure. That cast walks the class tree every time, even though nearly every procedure is exactly a VeskProcedure. It then swaps the new owner and name into _prcOwnerClass and _prcName. The swap leaves the old strings behind in toOwner and toName, which nothing needs. I want a small checked downcast in the anonymous namespace. It compares typeid against VeskProcedure and uses static_cast when they match. Otherwise it falls back to dynamic_cast, so subclasses still resolve and other kinds still give null.

The helper takes a reference, so the call dereferences _procedure. I need to confirm that _procedure cannot be null at that point, because the old cast tolerated null. For the strings, move-assignment is enough. Before relying on it, I must check that no later code, such as the catch path, reads toOwner or toName expecting the old values. Tests should bind to an exact VeskProcedure, to a subclass of it, and to some other Procedure, and check the followed pointer and the stored owner and name each time.